When the updater replaces a file during an "add" or "patch", it first moves the existing file aside to a backup name and then writes the new file at the original path. If another process puts a symbolic link at that path in the gap, the updater can write straight through it into a file outside the installation, or create one there. The new file should be created only where nothing stands. Otherwise the update should fail, leaving the installation and whatever the link points to exactly as they were.

Today the updater renames the current file to its backup name and then opens the original path to write the new contents. The open probably goes through something like open_with_mode with a write mode, which follows a symbolic link at the last component. The existing test for a link as the last component covers a link that is already there before the update starts. It does not cover a link planted after the backup rename, and that gap is the window I need to close.

I want a helper that creates the file exclusively, failing with EEXIST when a file, a live link or a dangling link sits at the name. It should never touch what that link points to. It should also set exactly the requested mode word regardless of umask, setuid bit included. Opening first and then checking for a link would still write through the link before the check. So the creation itself has to refuse any occupied name, and the helper gets its own unit tests for the mode and EEXIST behaviour. The failing creation must abort with a failure status so the backup is restored. The log in the staged copy's "updates" folder probably needs the same care when a link replaces that folder.

In the test I reach the window with an LD_PRELOAD shim, PLANT_LINK_SHIM, driven by PLANT_PATH and PLANT_TARGET. I pass the realpath of the data folder, since the shim probably matches on the canonical path. I run both "add" and "patch", each with the link aimed at an existing outside file (old.txt) and at a missing one (new.txt). Each run must exit with 1 and stderr must show the shim actually planted the link. The status must read "failed: 7", and snapshots of the app and outside trees must be unchanged.